Each time a table update moves on to its next step, the update journal is written out again in full: a new file renamed over the old one, flushed along with its directory. That costs a new file, a rename and extra flushes for every step of every table, which adds up when many tables are updated. Moving on a step should be cheaper while staying just as durable across a crash. Journals left behind by earlier versions must still be read correctly, so an interrupted update can still be finished.

Today `TableBuild::run` moves the journal on by setting `journal.step` and calling `write()`. `write()` rebuilds the whole text and hands it to `writeFileAtomically`, which writes a new file, renames it over the old one and flushes both it and the directory. Only the step has changed, so most of that work is wasted. My plan is to rewrite only the step's name in the existing file, syncing just that file. There is one condition. The renames and new files of the step before must reach the disk before the journal says the step is done. So `advance` flushes the directory first, then overwrites the bytes and syncs the journal. The comment on `flushTable` should then point to the next step, not to the write, as the thing that flushes the directory.

An in-place overwrite only works if every step name has the same length. So I pad them with blanks to eight characters, the length of "building". Before a reader compares a name, it trims the blanks on the right. That keeps journals from earlier versions readable, since they hold "saving" or "built" with no padding. The trimming applies to every value the reader parses, not only the step. A table name or backup path that really ends in blanks would lose them, and I should check that this cannot happen. I also need to make sure `trimmedRight` handles an empty value. `find_last_not_of` returns npos, and npos + 1 wraps to zero, so the result is simply an empty string.

The byte offset is computed from the layout: the heading and its newline, "table\t", the table name and its newline, then "step\t". This only holds if `write()` puts the step line right after the table line and writes the table name unchanged. I need to confirm both. A test should advance a written journal through each step and read it back. It should check the bytes at the computed offset, read a journal in the old unpadded format, and check that an unknown step is still rejected.